The movie tests sort every format into one of two groups. A lossless movie must give maps identical both to the frames it was made from and to ffmpeg's own decode. Any other movie only has to come within a median of 2 levels of both. That leaves out formats that are lossless but still change the pixels: colour frames stored as grey, or lossless H.264 in YUV 4:4:4. Such movies should decode exactly as ffmpeg decodes them, even though they cannot match the original frames. They need to be covered, because a small conversion error in our decoder would otherwise pass unnoticed.

Today each entry in kMovies carries a single `lossless` flag. In GiveTheMapsOfTheirFrames, a lossless movie must give maps equal to both `fromFrame` and `fromFfmpeg`. Every other movie is held to `medianDifference` of at most 2 against both. That works for rawvideo grey, ffv1 and libx264rgb, which hold the very frames. It also works for the plainly lossy formats. It cannot describe a movie whose encoding is lossless but whose frames were first converted. Gray rawvideo made from colour frames, or libx264 at `-qp 0` with yuv444p, fit neither group. Compared with the colour frames' maps they will differ. Compared with ffmpeg's decode they should be bit-identical. Filing them under the tolerant branch would throw away the strongest check available for them.

So I am replacing the flag with a three-valued `Match`: exact, like ffmpeg, or close. The checks split along two independent questions. Against the frames, an exact movie must be equal and a close one within 2. A like-ffmpeg movie is not compared with the frames at all, because there is no meaningful bound to give it. Against ffmpeg, anything not close must be equal. I considered a second bool beside `lossless`, but one enum states the three cases without leaving an impossible combination. I am keeping the old behaviour for every existing entry: grey, ffv1 and h264_lossless become exact, and the rest become close.

The two new movies are `grey_of_colour` and `h264_lossless_yuv`. The first has `grey` set to false, on purpose. Its maps are then looked up under the colour frames, which is why it cannot be exact. Both should match ffmpeg exactly, so any rounding difference in our grey or YUV-to-RGB path will show up. For h264_lossless_yuv I need to check that libx264 with yuv444p really decodes deterministically in ffmpeg's default build, and that our decoder converts it the way ffmpeg's reference output does.

In the same work, the decoder's seek decision gets cheaper. For non-intra codecs it currently calls nearestKey(n) on every read, scanning back from n, even when reading in order. Asking instead whether any key frame lies among the jumped-over frames, from nextOut_+1 to n, gives the same restart decision. It only looks at those frames, so sequential reads cost nothing. Intra-only movies still restart exactly when the decoder is broken or n is not nextOut_. The existing movie tests, including h264 with `-g 2`, should pin down that decoded maps are unchanged.